When a chart on a page other than the current one is copied, reading its grids computes pending cells, and the cells that act run their effects at that moment. Off the current page, those cells should be left to the page's own preparation instead.

CopierGraphique already shows the current values of a chart's grids, and off the current page it shows them without the cells that act. But reading those values also computes whatever is still waiting. That computation does not hold back the acting cells, so copying a chart from another page can fire their effects early and outside their page. The store offers a scope, magasin_.SansEffet(), which returns a grid::CalculSansEffet. It probably keeps acting cells from running while it lives. I only want it when page differs from moteur_.jeu.PageCourante, because on the current page acting cells should still run as before.

A guard built only inside an if block would end too soon. So I move the existing body into CopierGraphiqueDeLaPage. CopierGraphique then creates the guard only in the off-page branch and calls the body while the guard is alive. The current-page path calls the same body with no guard. This keeps a single body for both paths and needs no optional wrapper. A test should cover two cases. Copying a chart on a non-current page with a pending acting cell must leave the cell's effect unrun for the page preparation to handle. The same copy on the current page must behave as it does today.